Declaration states ('A', 'F', 'P', 'E', 'R'), bookkeeping type codes and entry-tab codes are written as bare literals all over the declaration code and SQL. This makes rules hard to read and lets the spellings drift apart. Everything should use the one set of named values. The thin English wrappers around the competence helpers should also go, so that each rule has a single name.

StateText currently compares the trimmed letter against QLatin1String("A"), "F", "P", "E" and "R". Situacao::Editavel, in the same file, already compares m_letra against the named Aberta and Preparada, so the named constants exist, and StateText should use them too. Below Editavel sit PreviousCompetence, FormatCompetence and MonthsElapsed. They only forward to CompetAnterior, CompetPorExtenso and DataAlemDoLimite, and they are the only reason this file includes rules/Competencia.h. Keeping both names means two spellings of one rule. So I am deleting the wrappers and the include rather than keeping them as aliases.

Every caller has to move to the Portuguese names. DeclarationLine::competenciaText switches to CompetPorExtenso and includes rules/Competencia.h itself. Other callers of PreviousCompetence and MonthsElapsed probably exist in the field checks and still need a look. Their declarations in the header must go too. Elsewhere the 'A'/'P'/'E'/'R' SQL literals become .arg(Situacao::…), and HasBookkeepingIn takes an initializer_list that it quotes itself. A test should pin StateText for each letter, including padded input and an unknown letter returning empty, and confirm that the generated SQL text is unchanged.